The headless renderer for the Morvane saver can only draw every frame it simulates. That makes long soak runs slow, because most of the time goes to pictures nobody needs. It also gives no way to notice when a sprite, the drift or a transition wanders out of its valid range. I want to advance the scene for many frames while drawing only some of them. I also want an opt-in check that stops the run at the first out-of-range value and exits with code 1, so a long run can catch state bugs cheaply.

Today the option parser accepts --size, --seed, --fps, --seconds or --frames, --every, --mirrors and --out. Every simulated frame goes through scene->render. --every only chooses which frames get written. Nothing asks how often to draw, and nothing validates scene state. I am adding two options: --draw-every K, a whole number parsed with parseWhole in the same 1..kMaxFrames range as --every, and a bare --check switch. --check takes no value, so it has to be matched before the "needs a value" test in the loop, the same way the help switch is. Otherwise it would eat the next argument or fail with "--check needs a value". The usage text gains both options and says what --check does, including exit code 1.

One interaction needs a rule. A frame can only be written if it was drawn. So when --out is given and drawEvery is not 1, every must be a multiple of drawEvery, or the parser refuses with a clear message. I apply this only when an output folder is set, because with no --out nothing is written and any pair of values is harmless. I keep the check beside the existing --seconds/--frames conflict, after all options are read, so the result does not depend on the order the options are given in. A mismatch could instead be rounded silently, but an explicit error is more honest.

The main loop then calls scene->advance() and configToDraw() on frames it skips. It runs the checker after every frame when --check is set. RenderOptions needs fields named check and drawEvery; drawEvery should probably default to 1 and check to false, but I still need to confirm that in the header. Tests should pin down: --check works with no value; --draw-every 0 and non-numbers are rejected; --every 3 --draw-every 2 --out DIR fails; the same pair without --out is accepted; and --every 4 --draw-every 2 passes.